On the HTML graph sheet, the splitter between the view panel and its side panel gives no preference to either side. The view should take most of the space and keep any extra room on resize, the way a diagram does next to its property panel.

Right now createHtmlGraphSheet builds m_htmlUiSplitter, adds m_htmlUiPanel and then m_htmlUiSide, and sets neither stretch factors nor initial sizes. QSplitter then splits the room by its own defaults, probably from the two widgets' size hints. The side panel can end up about as wide as the view, and when the window grows both panes take a share of the extra width. The fix is to set stretch factor 1 on index 0, the view, and 0 on index 1, the side panel, so resizing feeds only the view. I also want initial sizes: the side panel at 260 and the view at TMainFrm::DesignWidth minus 260, matching the design width the rest of the form probably uses.

This belongs where the splitter is built, not in a later resize handler, because there is no earlier point to seed it. The user can still drag the handle. If the real width differs from DesignWidth, the stretch factors give the difference to the view, so the side panel stays at 260. A test should check that the side pane keeps its width and the view grows when the sheet widens.